When the skeleton fitter picks the two feet, it sometimes chooses the back of a knee or a heel raised behind the body instead of the real foot. Both are far from the torso along the body but sit higher up. Feet should be found reliably so that the fitted legs end at the ground-side extremes.

In `SkeletonFitter::fit` there are two passes, with two slots each, over `_extremes`. Pass 0 is the feet pass. Today it takes the unused extreme with the largest `_extremes[e].geodesic` above 0, so anything far along the body surface wins, including a bent knee's back or a lifted heel. Geodesic distance alone cannot tell these apart from a foot. Height can, so for pass 0 I rank by geodesic minus twice `u`. `u` is probably the extreme's height along `up`, computed earlier in the loop; I need to check its sign and origin to be sure lower points gain. Pass 1 keeps ranking by plain geodesic with its `0.2f * height` floor.

The combined score can be zero or negative, so the pass 0 starting value of `bestGeodesic` has to become `-kInfinity` rather than 0.0f. Otherwise a real foot could be rejected outright. A test should pose a body with one knee bent or a heel raised behind and check that the low extreme wins the slot. It should also check that an ordinary standing pose still yields both feet.